A text block placed with its right or bottom edge given as 0 or less is meant to reach the edge of the window's client area. Today it keeps the size the window had when the block was made. After a resize, or once a status bar takes space, the text wraps or aligns against the old edge. It should follow the current client area, as a stretched Bitmap2D does.

Today TextBlock2D turns right and bottom into a fixed RECT once, through TextBlockRect using the window's clientWidth and clientHeight at creation. cTextBlock2D::Paint then draws into a copy of that stored rect. A non-positive edge probably resolves to the client edge of that moment, and nothing updates it later. The window can change size. The status bar also now shrinks clientRect after creation: CreateStatusBar calls OnSize, and MeasureSceneArea subtracts the bar's height. Either way the block stays at stale bounds.

I will record in cTextBlock2D whether each edge was given as 0 or less, in two bools set from the raw right and bottom arguments. At paint time I will replace that edge with the cWind's clientRect.right or clientRect.bottom. The painted edge then tracks clientRect, which already leaves out the status bar. I prefer this to recomputing stored rects on every OnSize, because it reads the live window state, the same way a stretched Bitmap2D follows the window size. Paint now needs the cWind pointer it used to ignore. Left, top and any positive edge stay fixed. Since DrawTextA may write the rectangle, I substitute into the local copy and leave the stored rect alone.

A test should create blocks with right 0 and with bottom 0, resize the window, and check that the drawing rectangle's edges match the new client size. It should also check that with a status bar the bottom stops above the bar, and that a block with positive edges does not move.